The Python bindings can convert, give slopes and give tolerance classes, but they cannot do what kelvora-cli is gaining. One gap is the error of a resistance thermometer read through uncompensated copper leads (2-, 3- or 4-wire, with lead resistance and imbalance). Another is a GUM uncertainty budget at a temperature, with its rows, combined and expanded uncertainty and corrections. A third is a thermocouple extension cable's tolerance. Python users need these with the same validation and the same messages as the command line, and lead errors should work as numpy ufuncs and as fast scalars like the other conversions.

Today a ufunc or scalar is built from a sensor, an Op, a tolerance class and an element. makeUfunc and makeScalar both go through conversionOf, which packs those into a Conversion, and valueAt dispatches on the Op at compile time. The Conversion carries no data beyond class and element, so a lead error has no place for its wiring, its lead resistance R_L or its 3-wire imbalance ΔR.

I add Op::leadError and give Conversion a wiring plus leadOhm and imbalanceOhm, with defaults of four-wire and zero so that other ops are unaffected. valueAt calls core::leadErrorC wrapped in orNaN, the way the others handle out-of-range values. I need new cases in both switches, loopOf and valueOf. Without them the switch falls through to the tolerance path or to nothing. Lead error has no reference junction, so it uses the loop without a reference.

The construction path is the real question. I could widen makeUfunc's signature with lead parameters, but every existing caller would then pass meaningless zeros. I would rather split the functions. ufuncOf and scalarOf take a finished Conversion, and makeUfunc and makeScalar become thin wrappers around them. The wrappers refuse Op::leadError with "a lead error needs its leads", so nobody gets a ufunc built on default four-wire leads by name. New lead_ufunc and lead_scalar methods build the Conversion through leadConversion. That function runs answers::resolveLeads, so wires outside 2, 3 and 4, negative ohms, and an imbalance given without 3-wire wiring are all rejected by the shared layer with kelvora-cli's wording. I convert answers::Failure to ValueError in a small answered() wrapper so every binding maps errors the same way. leadConversion feeds the ohms directly, leaving length, area and awg empty and the temperature at 20. The full option set of length, cross-section, AWG and cable temperature is exposed through the "leads" method, which returns the resolved wiring, R_L and ΔR. The Python layer can use that first and then build the ufunc.

The budget binding mirrors the CLI's budget command. It fills an answers::BudgetRequest from optional arguments: class, element, cold-junction error, cable and its temperature, meter percent and absolute, leads as the same tuple, transmitter span, and free rows plus k. It then calls answers::budgetSheet. It returns plain tuples shaped like the CSV columns, plus u_c, k, the expanded U and the corrections, so Python has no new classes to wrap. I clear floating-point flags after the sheet is computed because the budget arithmetic can leave them raised. cable_tolerance and CABLE_STANDARD come along for the extension-cable contribution.

This depends on shared code that the CLI now uses too. The CLI's tolerance checking moves into a shared resolveClass, and budget_sheet.hpp and cable.hpp have to expose what I call here. The Python package still needs to wrap these methods with its own argument names; the comment on answered notes that the Python layer puts those names into the message. That code needs a look.

Tests should cover several things. Lead errors from a 2-wire Pt100 are positive and grow with R_L, and 4-wire is zero. The ufunc and the scalar agree element by element. makeUfunc and makeScalar with leadError raise ValueError, and so do bad wires and an imbalance without 3 wires. leads() resolves length with area or AWG the same way the CLI does. budget() rows and U match kelvora-cli budget's CSV for the same inputs. An unknown cable name raises ValueError.